The table-conversion parameters and the conversion thread's public fields each declare the same run options separately. These are the preview flag, progress bar, script display, error limit, commit interval, preview file, base types, conversion id, abort and exception flags, and the frame's controls. The thread then copies them one field at a time. When an option is added it is easy to forget one of these places, and the table run silently gets a default. Both structures should share a single definition of the run's options, and the options should be handed on whole.

Today ParametrosConverterTabelas has its own Previa, ProgressBar, MostrarScript, NumMaxErros, CommitarCadaRegt, ExportaArqText, TpBaseDest, TpBaseOrg, AbortScriptErros, ConversaoId, IgnoreExceptions and a ControlesExecucao controles. CamposExecutarScript repeats the same set. TExecutarScript::Execute assigns each one by hand before calling ConverterTabelas. Nothing ties the two lists together, so they can drift. I am pulling these fields into one options struct, OpcoesConversao, in engine/run/conversion_options.h, and having both structures inherit from it. Then the thread hands the options over in one slicing assignment, static_cast<OpcoesConversao&>(p) = campos_. I prefer inheritance to a nested member because every reader keeps writing p_.TpBaseDest, p_.ConversaoId and p_.controles unchanged. The fields that belong only to the table run stay in ParametrosConverterTabelas: tabelas, threadId, thread, agendamentoId, the connection copies, veskAberta and limitePrevia.

This header now includes conversion_options.h rather than run_controls.h. The comment should point to engine/run/run_frame_controls.h for the frame's controls. The controls appear to hold their widgets through something with get(), so uses like MemLogs become MemLogs.get(). Every caller that fills ParametrosConverterTabelas still needs a look, the step-4 preview in particular, since it builds one without a thread. A test should check that each option set on CamposExecutarScript reaches ConverterTabelas, including the controls. It should also check that the table-only fields keep their defaults.